The Canon RAW dialog and the file association dialog each hold the whole Application. Through it they reach into the main window's widgets, the utility module and each other. That ties them to everything, so neither can be built or tested alone. Each dialog should depend only on what it actually uses, and the two should stay mutually exclusive as they are today.

Today TDLG_canon takes an Application& and pulls everything through it. It calls app_.DB_utilitaire() to offer leaving a mode and to save the RAW_CANON option. It calls app_.DLG_exif_info() for the EXIF dialog and app_.DLG_association_fichier() to switch association off. It also takes app_.MainForm() and pokes EDT_masque_recherche, BT_canon, STB_main and afficherOutilRaw directly. The association dialog does the same, and it also reaches canon. I'll pass in narrow pieces instead: a ServicesFenetre for texte/translate, a Utilitaire, a LiensPrincipal of callbacks for the main-window actions (chercherFichier, definirMasqueRecherche, boutonCanonVisible, afficherStatut, outilRawVisible, prefixeActif), and the TDLG_exif_info by reference.

The two companion dialogs disable each other. The association dialog can take TDLG_canon& because canon is built first. Canon can't take the association dialog by reference because it doesn't exist yet when canon is constructed. So canon gets a public std::function, desactiverAssociation, that the owner wires after both exist. CKB_traiterChange checks it for emptiness, so an unwired dialog still works. Whoever builds these dialogs has to change to the new constructors and set that hook. A test should pin down two things. Checking CKB_traiter calls the hook, activates EXIF and sets the mask to "*.*". Checking the association box disables RAW Canon.